Callers of MAT and STGHOOK pass bare numbers such as 130, 140, 888, 889 and 2. Nothing at a call site says what these mean, and MAT's own check against 888 and 889 gives no hint that only those two produce a dump. The codes should be named where they are declared so that callers and MAT read clearly, with no change in behaviour.

Right now MAT returns early unless CODE is 888 or 889. Only 888 writes the "RULE     " heading line with the series name. The seasonal-dummy path in THEXMAT passes 130 and add_interactions passes 140, and both of those produce no dump at all. BJES calls STGHOOK(2) for the estimation stage. The meaning of each number lives only in scattered comments. I'll put small constant namespaces next to the declarations in this header, mat_code and stghook_code, and rename the call sites. Other headers are already getting the same treatment (const_code, baseline_code), so this keeps the style consistent.

I'm using namespaced constexpr ints rather than an enum class. MAT and STGHOOK take int32_t and MAT is traced with that value, so plain ints need no casts, and the signatures and trace output stay the same. For STGHOOK I only name code 2 for now. The other stage codes (1, 3, 4) stay documented in the comment and can get names when their callers are touched. A test should check that MAT with RULE still writes the headed dump, that PLAIN writes the dump without the heading, and that the other two codes leave the log untouched.